Building against recent Qt versions produces deprecation warnings because the code builds its QString literals with the old `_qs` suffix. The literals should use Qt's current, non-deprecated form so that builds stay clean. Report columns, template messages, PAD settings handling and every other string must stay exactly the same.

Right now this header defines kReportColumns, the list of royalty report columns, with u"..."_qs literals. Other files do the same for template fields, error messages and PAD settings keys. In Qt 6, `_qs` is the older global literal operator, and newer releases deprecate it in favour of `_s` from Qt::Literals::StringLiterals. Both build a QString from a UTF-16 literal, so switching only changes how the strings are spelled, not their values. The catch is that `_s` is only visible after a using-directive for that namespace. Rather than repeat the directive in every file, I'll put it in one small common header, probably common/literals.h, and include it wherever `_s` appears. That means this header now pulls the directive into everything that includes it, which seems acceptable for a project-wide convention.

I have to convert every `_qs` in the project, not just these files, or some remain. Plain u"Y" comparisons have no suffix and need no change. Multi-line concatenated literals need the suffix on one piece only. A build with deprecation warnings treated as errors should catch any missed use. The existing tests on the report columns and the template error texts should pass with unchanged expected strings.